The printf call that reports the first screen timings and footer sums has an argument line longer than the project's formatting column limit. A formatting check against the source would flag it. The code should be wrapped to the project style with no change in behaviour.

In run(), the printf that reports how long the first screen from the table took and prints the footer sums puts all its arguments on one continuation line: the backend name, first.size() cast to long long, firstRows, ms(t) and the 金额 sum taken from sums.value(0).value(2).toDouble(). That line runs past the column limit that the rest of the tree is being reformatted to. The same sweep probably also reorders includes, as with the QDateEdit and QComboBox pair, and rewraps long std::max and exec calls in other files.

I break after ms(t) and move the sum argument onto its own line, keeping the continuation indentation aligned under qPrintable. This is what the formatter produces. It avoids hand-splitting the format string, which would leave the concatenated literal the same but make it harder to grep. The arguments, their order and the casts stay exactly the same, so the output is identical. No test needs to change. A formatter dry-run reporting no differences is the real check.